An OpenEXR file can shrink its channel list's declared size so that a pre-check walking the header by attribute sizes stops inside the list, never reaching the giant tile description that the library then reads. Such files should be refused with a clear "damaged file" error rather than reaching the library.

The header check already refuses a tiled file whose tiles are 4294901776 x 4294967295 pixels before the library sees it. It walks the attributes by their declared sizes. If the channel list claims 8 bytes fewer than it really holds, that walk ends the header inside the list, before the tiles attribute. The library ignores the size and reads the list to its terminator, so it finds the giant tiles after all. I probably have to make the checker parse the channel list's own entries and refuse it as damaged when they do not end where the size says. The error text has to contain "Damaged OpenEXR file: a channel list".

For the test I add a helper next to exrWithGiantTiles in the hostile-file builders. It takes that file, finds "channels\0chlist\0", and lowers the little-endian int32 size right after it by 8. If the marker is missing it returns an empty array, which the test treats as a failed assertion instead of a silent pass. The test should pin three things: checkSize returns QSize(-1, -1), readImage comes back empty, and errorString names the damaged channel list.